The Data menu's Read and Write entries (All, Vfo Mode, Memory Mode) appear in the main window but are greyed out and do nothing, so the program cannot exchange settings with the radio at all. They should become usable. Each should run its transfer over the serial port that the chosen COM option stands for, and the status line should show progress, with a visible progress indicator while a transfer runs. The rest of the window must not accept commands until the transfer ends. Closing the window should also close the port if it is open.

Right now frmMain builds the Data menu actions, but it never connects them to anything, and CreateMenus calls setDataCommandsAvailable(false), so all six read/write items stay disabled. The window holds no serial port. ClosePortIfOpen only resets context_.State.Link.OpenPortNumber to NoPortOpen, and there is nothing to close. The status bar has only the statusPanel_ label. The transfer routines already take an AppState and a LinkServices, and they report through a ProgressTarget. What is missing is the window side: a port, a waiter, a progress sink, and the menu wiring.

The window needs a Port and a Waiter for every transfer. A real run should use QtPort, which wraps a QSerialPort on the device the COM option maps to, and QtWaiter. Tests cannot touch hardware, though, so I add optional LinkPort and LinkWaiter pointers to AppContext. The window uses those when they are given and otherwise creates its own. I keep ownership in unique_ptrs and let port_ and waiter_ point at whichever object is in use, so the rest of the code never branches. Initialization order matters here. In the header, ownPort_ and ownWaiter_ come before port_ and waiter_, so ownPort_.get() is valid when port_ is initialized.

For progress, frmMain itself becomes a ProgressSink. That lets LinkServices take *this along with the port, the waiter, and context_.Messages. showProgress puts the text into the status line. The transfer code formats progress as words, seven blanks, the number and "%". I add ProgressPercent beside ProgressText so the window can read the number back and drive a QProgressBar, instead of changing the sink interface to carry a separate integer. The parser returns nothing for any text that does not end in "%". It also returns nothing when the text has no digits before the "%", more than three digits, or no blank right before them. In those cases the bar simply keeps its value, so plain status messages pass through unchanged.

All six menu handlers differ only in the command they run, so a single RunTransferCommand takes a function pointer. It returns early if State.TransferRunning is already set. Otherwise it disables the menu bar, the central widget, and the Command1 buttons through setCommandsEnabled, resets the bar to 0, runs the command synchronously, hides the bar, and re-enables everything. I disable whole containers rather than individual items so that the COM radio buttons are covered too, because switching ports mid-transfer must not happen. The TransferRunning check probably matters because the waiter may pump events during a wait, so a second trigger could otherwise re-enter. Each COM option also gets a tooltip showing port_->deviceName for its number, so the user can see which device it means.

A few other places change with this. ClosePortIfOpen now closes port_ when it is open. The header gains the new slots, the linkPort and linkWaiter accessors, and the members. SettingsChangedQuestion moves out of the header into core/Questions.h, and any other users of it will need a look. The menu test's expectations for the six items flip from disabled to enabled.

Tests should pin down several things. The six items are enabled and trigger transfers through an injected fake Port and Waiter. The window's commands are disabled while a command runs and enabled again afterwards. The progress bar is hidden once a command returns. ClosePortIfOpen closes an open port. ProgressPercent should get its own cases: a ProgressText result round-trips, and a text without "%", a "%" with no digits, more than three digits, or digits not preceded by a blank all yield nothing.